Readers of a locked file currently take the lock exclusively, so two readers block each other even though neither changes anything. They only need to keep from seeing a writer's work half done. Readers should be able to share the lock with each other while writers still exclude everyone.

Today `Locking::lock` always calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR` and treating `EWOULDBLOCK` as busy until the deadline from `wait` passes. That suits writers, but a reader gains nothing from excluding another reader. flock already has the semantics I need: `LOCK_SH` allows any number of holders and is refused while a `LOCK_EX` is held. So I'd add a `LockMode` of exclusive or shared and pick `LOCK_SH` or `LOCK_EX` from it, keeping `LOCK_NB` and the same wait loop. I'd rather not add a separate shared-lock function, because the busy and unavailable handling would then exist twice.

The mode goes last with a default of exclusive, so existing callers keep their behaviour unchanged. The comments on `FileLock` and `lock` should stop saying "exclusive". Tests should check three things: two shared holders coexist, a shared request is busy while an exclusive one is held, and an exclusive request is busy while a shared one is held.